Two programs that write to the same game at the same moment can get in each other's way. When two companies accept each other's offers at once, each on its own connection, the server can find the two transactions waiting on each other's rows and abort one of them, so an acceptance fails. Two write transactions that read a value and write it back changed can also lose one of the changes. Write transactions should run one after another: the second waits for the first and starts from what the first wrote. This must also work on the PostgreSQL path that holds a transaction's begin back to save a round trip.

Today `PostgresStatements` holds a transaction's begin as one `QByteArray`. `sendHeldBegin` runs it through `PQexec` and accepts only `PGRES_COMMAND_OK`. `sendTogether` queues it with `PQsendQueryParams` ahead of the statements, in a single pipeline. Nothing orders one program's write transaction against another's. Two programs can each lock some rows and then ask for rows the other holds, and the server resolves that by giving one of them up. Making write transactions take a lock when they begin serializes them. A game-wide write takes the dialect's write lock, and a company's write takes a lock for that company. The caller then builds the begin as a list: the begin statement, then the lock. So `holdBegin` has to take a `QStringList`, in the base class, the header and here, and `begin_` becomes a `std::vector<QByteArray>`.

I could glue the statements into one string and keep `begin_` as a single byte array. That works for `PQexec`, which accepts several statements in one text. But `PQsendQueryParams` in the pipeline takes exactly one statement. So I keep them separate and queue each one in turn. `beginQueued` becomes "every begin statement got queued". That also covers the empty case, because zero of zero is all of them, and the old `beginQueued || !withBegin` test goes away. In `sendHeldBegin` the statements can still be joined with `;` into one `PQexec`, which keeps the single round trip. The first failure stops the rest of the text, and that failure's result is what comes back.

A lock statement may well be a select, for example an advisory-lock call, and that returns tuples, not a bare command status. So success has to mean `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. I'll put that in a small local `Succeeded` helper and use it for every begin result in both paths.

The tricky case is a failure partway through. If the begin itself fails, the server holds no transaction. Then `begin_` stays as it is, as it does today, and `dropHeldBegin` keeps reporting the begin as held. If the begin succeeds and the lock then fails, the server does hold a transaction, now in an error state. The caller's rollback has to really reach the server, so `begin_` must be cleared, or the rollback would take the "nothing was sent" branch. In the pipeline I mark the begin as gone only when the first result, the begin statement, succeeded. I record only the first failure, because after it the server reports the rest as pipeline-aborted. In the `PQexec` path I can't tell from the single result which statement failed. So I ask `PQtransactionStatus`: if it is anything but `PQTRANS_IDLE`, a transaction was begun and `begin_` is cleared before the throw.

Elsewhere, `exec` tests `begin_.empty()` instead of `isEmpty()`. `Database::begin` gets a kind and a company and builds the list. Its fallback, where nothing holds the begin, runs each statement in turn. Any other backend overriding `holdBegin` probably needs the new signature too, and I still need to check for them.

Tests should cover the crosswise case: two companies accept each other's offers at the same moment over several rounds. Every acceptance must be booked, and the stock and cash must match all rounds applied. A second test should hold a write transaction open after reading a company's cash while another connection starts a write. It should run each mix of game-wide and company writes, and check that the second write waits and then sees the first one's write.